Refilling the norn list is split between FillNornList and its callers: showing the first norn, replacing the table, and switching the sort checkbox each empty the list's names themselves before calling it. I want refilling to stand on its own, so that any call yields exactly the current table's entries. A caller should not be able to forget the emptying or do it in the wrong order.

Today showFirstNorn, replaceTable and the unchecked branch of CheckBoxClick each call NornList->names().clear() and then FillNornList. FillNornList clears the list selection first and then builds a fresh vector of TextId from Data.NornTable. The list should end up holding exactly that vector. If so, the callers' clear does nothing useful. It also runs before clearListSelection, so for a moment the names are empty while a selection may still point at rows. Before I drop it, I still need to confirm that the way FillNornList hands the vector to the list replaces the existing entries rather than appending to them. If it appends, the clear has to move inside FillNornList instead.

I will keep the emptying in one place, FillNornList, rather than adding yet another clear for a new caller. I will also reword its comment to say that the entries are replaced. An empty NornTable should simply give an empty list. A test should refill the list several times, through a table replacement and a sort toggle back to the unsorted view, and check that the list holds exactly the table's entries with no duplicates. It should also check that the current norn is selected afterwards.